The wave-out code picks the sound device by comparing the settings' backend name with "headless". This puts a second backend choice next to the one the program already makes. Sound should come from whichever backend is in use, so that the choice is made in one place only and a new backend brings its own sound device.

Today waveOutOpen checks whether CurrentSettings().backend is "headless". It calls OpenHeadlessWaveSink when it is and OpenSdlWaveSink otherwise. Both factories are declared in wave_sink.h. So the sound path repeats the backend decision, and it quietly assumes that any name other than "headless" means SDL. The Backend interface already stands for "the world outside the process", and a sound device belongs there with the display and the user. So I give Backend a pure virtual OpenWaveSink(format), which returns null when there is no device. waveOutOpen then just asks CurrentBackend(). I could have kept the string test and added more branches to it, but then every new backend would mean editing the audio code.

HeadlessBackend and SdlBackend each forward to their own factory. Those factories move out of wave_sink.h into headless_wave_sink.h and sdl_wave_sink.h. The header now includes wave_sink.h and <memory>, and the settings include moves to host/settings.h. A null sink must still come out as MMSYSERR_NODRIVER. Tests should check that the headless backend gives back a working sink, and that waveOutOpen reports MMSYSERR_NODRIVER when the backend returns null.